The export test only checks that the built shared library exports whatever qxexpc.def lists, and that aliases in the .def resolve to the same function. It says nothing about whether the .def itself is right. If a name is dropped from or slipped into the .def, the library and its test drift together and nothing fails. We want the test to pin down the library's actual interface, 37 functions, so that the .def must match it exactly. A change to the exported surface should then have to be made on purpose, not happen by accident.

Today the test reads the built file (ELF dynamic symbols on Linux, the PE export directory on Windows) and compares what it finds against DefNames(QX_DEF_FILE, &aliases). The only checks on the .def itself are that it yields a non-empty set and a non-empty aliases map. The test is only as good as the .def. A missing or stray entry passes, as long as the linker did what the .def said. That includes a record-definition function like QXMRDFindRecordDefinition, which a host now calls alongside the trigger functions.

The fix I want is a fixed list of the interface names kept in the test itself, kInterface, with all 37 functions: the QXExp expression builders, the QXQF, QXMRD and QXTRG families, and QXGetDataFromBuffer. The test should assert that this set has 37 entries. That catches a duplicate, which would silently shrink a std::set. It should also check that the set parsed from the .def equals it. I use EXPECT_EQ there rather than ASSERT, so that the export comparison after it still runs and reports its own mismatch. I also rename the test to TheLibraryExportsExactlyTheInterface and update the header comment to match.

I could instead count the .def entries. That would miss a swap of one name for another, so comparing whole sets is better. Deriving the list from a header would also work, but it would tie the test to a parser for C declarations. An explicit list is plain and easy to review.

Aliases need care. DefNames fills the aliases map and, I believe, returns the set of names the .def exports. I should check that it includes alias names, so that the equality means what I think. The assertion that the aliases map is non-empty stays, as does the export comparison that follows. When the interface really changes, kInterface and its count must change alongside the .def, and that is the point of the test.